The update logic is named UpdateService. It does more than a service would: it wires the update window's buttons and drives the checks. The version parsing and comparison helpers live with it, and the version type sits in the UI namespace. The class needs a name that matches its role, and the version handling needs a home of its own. Then the About window can show version captions without depending on the update machinery.

UpdateService's constructor attaches click handlers to btnCheck, btnNews, btnDwld and btnCancel, and its destructor detaches them. It also writes lbl_majVer and runs checks, so it acts as the window's controller. parseVersionFile and isNewer sit in the same file, built on ui::PluginVersion and ui::dottedVersion. I am renaming the class and header to UpdateController, moving the version helpers into a separate plugin-version header in the update namespace, and letting the plugin build the About window's captions from update::kPluginVersion. A typedef alias would keep the old name alive, but it would also keep the confusion, so I'm doing a straight rename.

This server test only needs the new include and the new type in makeService. The UpdateDependencies it builds is unchanged. The unit tests rename their fixture, and the Plugin member becomes updateController. Behaviour should not change, so the existing server tests should pass untouched and need no new assertions. I'll still grep for leftover update_service includes.